Two statements in the word-table-to-JSON answer builder and the OCR language picker run past the project's line-length limit. This makes them hard to read and makes the formatter report them. Rewrap them to fit the limit without changing any output or behaviour.

In answerFromWordTable, each word is emitted as a JSON object with the text and the x0, y0, x1 and y1 coordinates. The object is built in one long concatenation that spans three lines, and the break in that expression falls awkwardly. In engineLanguage, the `has` lambda checks whether a language code is in the installed list, and it sits on a single line well past the column limit. Neither problem is a bug. Both are layout only, probably what the project's formatter would produce or flag.

I'll move the line break so that each key stays next to its formatNumber call. I'll also split the lambda body onto its own line. I won't restructure the code, for example by pulling a helper out for the JSON object, because the goal is purely cosmetic. The emitted strings, the order of the keys and the language fallback logic all stay exactly the same. Existing tests of the JSON output and of the language selection should pass unchanged, and no new test is needed.